Set edits made on the watch have no single owner in the workout model. Adding a set, deleting one, changing a set's type, or marking a set complete or in progress should update the exercise's own records first. For the first three, the matching event for the phone should then be produced. Call sites then stop re-implementing the rules for numbering, type changes and continuation, and the watch's view stays consistent with what is sent to the phone.

Today the Exercise class holds its sets and superset color, but it has no operations for editing those sets. Whatever performs add, delete, type change and completion probably lives with the callers, and the message building is probably there too. I want the exercise to own these edits. Each edit changes the records first, and they stay changed even if sending fails. The event is then handed to a sink. I make the sink a std::function taking a platform::Dictionary rather than a reference to the sync hub or link. That keeps the model free of any knowledge of the outbox, and tests can capture the dictionary with a lambda.

The API is addSet, deleteSet, changeSetType, completeSet, markSetInProgress and findSet. addSet continues from the last set and sends "add_set". deleteSet removes every set with the id, renumbers the numeric labels by position, and sends "delete_set" even when nothing matched. Duplicates and misses therefore still reach the phone. changeSetType sets the kind, the label and the rest for that kind, then sends "update_set". For an unknown id it sends nothing, and it takes a platform::Log, probably to record that case. completeSet and markSetInProgress stay local, because their callers send their own completion events. findSet returns the first match. Tests should pin down renumbering after deletion, the send on a missed delete, silence on an unknown type change, and the continuation values of an added set. Callers then need to move to these methods.